The named test meshes cover only small fixed shapes. Tests of edge traversal and patch classification need more: a long row of triangles with shared edges, a mesh made of two pieces that never touch, and a messy reproducible soup that has non-manifold, duplicate and degenerate faces.

The header for the named test meshes declares small fixtures such as flipped_pair and split_pair, each built through make from points and index triples. None of them is long, none comes in disconnected pieces, and none is messy, so code that walks edges or groups faces into patches only meets tidy inputs. I am adding three builders. triangle_strip(n) gives n triangles in the z = 0 plane, with consecutive faces sharing an edge and odd faces written in the other winding so orientation stays consistent. two_grids(n) reuses open_grid(n) and puts a shifted copy n + 2 to the right with its indices offset by nv. Because the copy shares no vertex with the first grid, the mesh has exactly two components. random_soup draws coordinates and corners from a seeded mt19937.

I prefer a seeded random generator to hand-writing every bad case, because one soup covers shared, non-manifold, duplicate and degenerate faces together and still repeats the same way on every run. The implementation file needs <random>. Tests should check strip adjacency, two components for two_grids, and identical output for the same seed. Traversal on the soup must not crash. Callers must pass vertices ≥ 1 to random_soup.